When an optical drive (the DVD-RAM personality) reports a medium change, either on its own or through a new-medium event in a GET EVENT STATUS answer, the filter forgets the old medium and then stays undetermined. It does not look at the new disc until something else prompts it. A DVD-RAM in the undetermined state is also left undetermined, unlike a DVD-ROM. The wanted behaviour is that an optical drive probes the new medium at once: a blank disc should end up plain, its capacity recorded, and the host still owed the new-medium announcement. Removals and the other personalities keep the plain reset.

Today a medium change on any personality resets the filter's state the same way. State goes back to STATE_UNDETERMINED, the event bits in the high nibble (0xF0) of Flags are cleared, FLAG2_CAPACITY_KNOWN is dropped, SectorCount becomes 0 and BlockSize 512. The device bits such as FLAG_REMOVABLE survive, and the header sector is zeroed. A DVD-RAM whose profile is 0x0012 and that starts undetermined stays undetermined, while a DVD-ROM at profile 0x0010 becomes plain. A new-medium event on a locked DVD-RAM also falls back to undetermined. An optical drive therefore sits in limbo after a swap until some later command sorts it out.

What I want is for the forget step to be followed immediately by a probe on optical drives. The probe probably reads the header and capacity and decides the state, which for the blank simulated medium is STATE_PLAIN. I'd rather hook the probe onto the change itself than wait for the next host read or TEST UNIT READY. Waiting is what the code suggests today, and it leaves a window where the state is wrong and the capacity unknown. The probe must not eat the announcement, though. After it runs, the event bits of the flags should hold exactly FLAG_EVENTS_SUPPORTED, FLAG_UNIT_ATTENTION and FLAG_NEW_MEDIA_EVENT, so the host still hears about the new disc. TEST UNIT READY must still return CHECK CONDITION with the same sense data.

There are edge cases. A removal on a DVD-RAM must not probe, because there is no medium, so it keeps the old reset. Floppy and other personalities keep the old reset too. The no-profile case on a locked drive should still land on STATE_UNDETERMINED. Clearing the header sector stays the same in every case, and since the probed disc is blank its header is zeros anyway. The recorded SectorCount and BlockSize must match what the device reports, not defaults.

Capacity handling elsewhere needs a look. The locked-view tests now record the capacity through a READ CAPACITY(10) sent while the medium is locked. That command answers NOT READY, but the filter still records the SectorCount, and the open medium's reads are checked against it. The unlock-announcement tests then need that capacity recorded before they advance the state. This suggests reads after unlock are now bounded by the known capacity, so the probe's capacity recording is consistent with that path. I need to confirm that the capacity recording in the probe and the one in the READ CAPACITY completion share one code path.

For this test file, the change-and-removal test branches on DvdRam without Remove. In that case it expects a plain state, the three event flags, the capacity-known bit, and a SectorCount and BlockSize equal to the device's values. Every other case keeps the old undetermined expectations. In the profile table, the DVD-RAM undetermined case is renamed to say it is probed, and its expected state becomes STATE_PLAIN. The GET EVENT STATUS test, with its new-medium event answer, now expects STATE_PLAIN, and its comment should say the filter forgets the old medium and probes the blank new one.

Both completion modes from the test parameter must pass. That matters if the probe is issued from a completion routine, where synchronous and asynchronous completion could order the state updates differently.